The sources have drifted away from the project's formatting rules. Hand-wrapped expressions, hand-indented lambdas and a one-line struct sit next to code written in a different style, and the test files are not consistent about how they indent anonymous namespace contents. Every later change now picks up unrelated whitespace noise whenever someone runs the formatter. I want the editor-host code and its tests to match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The editor-session source is hand-formatted in a few places the formatter disagrees with. In `loadedPluginLibrary`, the `Search` struct is declared on one line together with its `search` initialiser, and the `dl_iterate_phdr` lambda is laid out in brace style with `&search` on the closing line. `screenCentreOf` builds its JavaScript string across three lines, with the continuations lined up under the opening quote. The `/proc/self/task` tick reader splits a `fromTokens` call before `.fromLastOccurrenceOf`, and `grabScreenArea` spreads the three `juce::Colour` channel arguments over three lines. None of this affects behaviour. It just is not what the formatter emits, so any run of the formatter rewrites these spots.

The fix is to run the project's formatter over this file and the test sources, and keep the result as it comes out. I don't want to hand-edit the lines into some middle style or change the formatter configuration. Either would leave the tree unstable again. The point is that rerunning the formatter yields nothing, so the code has to match its output exactly.

Some of the output is ugly. It breaks the lambda body away from the call and pushes the lambda's opening brace and the trailing `&search` to a deep alignment column. It also indents the string continuations in `screenCentreOf` far to the right. I could fence those regions with formatter-off comments. But that starts a habit of exemptions, and these are small, rarely touched spots, so I accept the output as is. The long lines that result, such as the single-line `fields` assignment and the `setPixelAt` call, suggest the configured column limit allows them. I'll take that as given rather than reflow by hand.

The test files change together with this one, in the same spirit. Their anonymous-namespace contents (`HostRun`, `runHost`, `Rendered`, `Scratch`, `writeWav`, `render`, `GestureCounter`, `OpenEditor`) lose a level of indentation, and a trailing comment loses its extra spaces. That looks like namespace indentation being turned off. This file's anonymous-namespace bodies keep their indentation, though, so I should check whether that is intended before assuming the formatter treats every file the same way. Beyond that, nothing else needs to change: no identifiers, strings or logic move. In particular, the JavaScript text passed to `evaluate` must stay byte-for-byte the same, and only the C++ whitespace around it should differ.

For verification, a build plus the existing editor, render and host-run tests passing unchanged is the real check that behaviour is intact. The other check is that running the formatter a second time is a no-op on every touched file. If it is not, the output is not yet stable and the whitespace churn will come back.